The programs read configuration files, "qorvel.pro", "qorvel.def", firmware images and the help file from whatever path they are given, including places where anyone may create names, such as "/tmp/save.cfg". A file, or a symbolic link, that another local user has placed there is read as if it were ours, so that user's routes, filters and passwords would be written into the router. Writes already refuse such files. Reads should refuse them the same way, with the same reason shown to the user. Root's files, our own files, and files in directories only their owner may write should still be read.

Today each reader opens files on its own. The text-file opener and the help reader both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the text-file opener also uses fstat to accept only a regular file. ASCIIFileReason works out its explanation separately, with stat followed by a trial open. None of them looks at who owns the file or who may write its directory. The write path in this file already makes that check through others_may_write and directory_of, so the readers can be planted on while the writers cannot.

I want a single reading gate in this file that everything goes through, plus a stream wrapper and a function that returns only the refusal reason. ASCIIFileReason can then report exactly why the readers refused, instead of repeating the checks and possibly drifting from them. The owner test is the same for every case: someone who is neither geteuid() nor root. The gate first uses lstat on the name, so a link owned by such a user in a writable directory is refused before it is followed. It then opens without blocking, so a FIFO cannot hang the program, and applies fstat: EISDIR for a directory, EINVAL for anything else that is not a regular file. If the opened file belongs to another user, I resolve the path with realpath and check the directory where the file actually lies, falling back to the given path if that fails. The refusal is EPERM, named SAFE_OTHER_USERS_FILE, and the callers need a message text for it. An empty or null path gives ENOENT. Closing on any failure must keep errno intact.

The test runs only as root, because it has to chown files to another uid. It should cover both directions of links, a file in a directory owned by another user that others may write, a FIFO, a directory and a missing name. It should also confirm that the same files are read again once the directory's mode is tightened.